In the benchmark SVG chart, the value labels that follow each bar, such as "1,975.191 (×12)", don't fit in the panel and get clipped or run into the next column. Each panel needs enough space to show the full value text so the figures stay readable.

Right now each panel is 300 wide, with a 92-wide label column, and the plot area is the panel width minus labelWidth minus 58. The bar for the largest value is scaled to about 1/1.12 of plotWidth. The text written after the bar only gets the 58-unit margin plus that small headroom. A label with a thousands separator, three decimals and a multiplier suffix like "1,975.191 (×12)" is much wider than that, so it spills past the panel edge into the next column, since there are three columns.

I'm reserving 112 units after the plot instead of 58 and noting the sample string in a comment so the number can be justified later. I'm also widening panelWidth from 300 to 320 so the bars don't get squeezed too much: plotWidth goes from 150 to 116. Anything that derives the total SVG width from panelWidth and columns probably picks this up on its own, but that needs a check. A test should confirm the widest label ends inside its panel.